The panel's method names say something other than what the methods do. `enableButtons` and `disableButtons` never enable or disable anything. They show the action buttons that fit the current mode, or hide them all, and the hiding also ends any wait cursor. A few other names are vague as well, such as `initHint` and `transferError` in the memory code. I want the names to describe what happens, and I want the tests to describe the behaviour in the same words. Someone reading a caller or a failing test should not be misled about whether widgets are hidden or only greyed out.

Right now `MainPanel::enableButtons` picks the action buttons for the mode, such as `bUpdateFw` for the USB stick, and shows them. `disableButtons` restores the override cursor until none is left and hides everything in `kActionElements`. The memory buttons are left alone. Neither touches the enabled state of a widget, so "enable" and "disable" are the wrong verbs. The header comment "Shows the action buttons that fit the mode / hides them" already says so, and it also leaves out the cursor side effect. `MemorySlots::transferError` relies on that side effect, and its comment says hiding the buttons restores the default cursor.

I'll rename the pair to `showActionButtons` and `hideActionButtons`. The header comment will then say that hiding also ends a wait cursor. A smaller option would be to keep the names and only fix the comments. But the names are what callers read in `LinkWindow::present`, `LinkWindow::unlock`, `chooseMemory`, `cancelMemory` and `writeMemory`, so fixing only the comments helps little. I also won't split the cursor reset into its own call. Callers such as the error path depend on getting both at once.

While I'm here I'll tidy the related names. `initHint` becomes `setBlockHints`. It and `enableHint` currently repeat the same loop over `kHints` that skips null picture names, so that loop moves into a small template, `forEachHintedPicture`. With that in place the `cbShowHintsClick` wrapper adds nothing, and the checkbox can connect straight to `enableHint`. In `MemorySlots`, `transferError` becomes `reportTransferError`, because it reports an error rather than being one. `txDuration` is probably renamed to `transmissionSeconds` elsewhere, so `showTxSelection` has to follow that name.

The edge cases are mostly about behaviour staying exactly the same. The null-name skip in the hint loop has to stay. I'm flipping it from `continue` to a positive `!= nullptr` check, which is the same logic. The comment in the constants header that mentions `disableButtons` needs updating too. Every other caller needs a look, and the compiler will point out any I miss.

The tests in this file use the old vocabulary, so they change with the code. The screenshot path calls `showActionButtons`. The parameterised suite becomes `ShowActionButtonsCase`, with the instantiation renamed to match. The hide test is renamed to say what it checks: hiding the action buttons leaves the memory buttons visible. It still checks that the action list is hidden, that `bM2` stays shown, and that the override cursor is null afterwards. That last check pins the cursor behaviour now written into the header comment.

The Tx checkbox test is named after `setRemCB`, which no longer means anything here. It becomes a `TxBoxCase` table and a test named for what it checks. The boxes tick from bits 0 to 5 of the status byte. Setting `txSelection` and calling `setDisplay` should tick `cbTxPOL` through `cbTXLstEngine`, and 0xC0 should leave all six unticked. The cases stay as they are. Only the names change.